The "controller is busy" refusal that appears when a second operation is started while another one holds the controller is always in English, even when the rest of the interface is translated. It should be translatable like the other window texts. Translators need whole sentences, because many languages cannot put the operation phrase in the same place English does. Logs and qdtool should keep getting the plain English operation phrases.

Today BusyText takes "The controller is busy ", adds OperationText(running), and ends with ".\n\nWait until this has finished, or stop it first." That gives one English string that nothing translates. It is also hard to translate. If a translator only sees the fixed frame, they cannot fit the operation phrase into the grammar or word order of their own language. And OperationText itself is English that logs and qdtool rely on, so translating it would change their output.

The code already suggests two options. The first is a "%1"-style pattern filled through Substitute, the way the file I/O reasons work. But then the operation phrase is still an English fragment, unless OperationText gets translated too, and that would break the logs. So instead I give each Operation its own full sentence through UiText under the "OperationGate" context: Read, Write, WriteSerial, CompareRead, LogReset, AlarmLogClear, ResetMachine and FirmwareUpdate. Each English text has to match exactly what the current concatenation produces, so untranslated output stays the same. The switch needs a fallback return of an empty string after it, and OperationText itself does not change. The file also needs the app/translation.h include.

The header comments should say that OperationText stays English for logs and qdtool, and that BusyText is meant for a window. A test should check every enumerator: with no translation loaded, BusyText(op) must equal "The controller is busy " + OperationText(op) + ".\n\nWait until this has finished, or stop it first." That catches wording drift whenever one list changes without the other. The extraction setup probably also needs a look, so that the new "OperationGate" strings get picked up.